Element names are wrong once a second pattern is open. A new picture, region, section or window is named after whichever pattern was created last, not after the pattern it belongs to, so an undo or a "new" in an older pattern gets another pattern's number. Also, a file that fails to open, or a trial read to suggest an import, uses up a pattern number, so the next pattern skips one. Names should carry their own pattern's number, and numbers should not be wasted on patterns that never join the program.

Today ElementName builds every name from the global PatternCounter, which is the count of patterns made so far. NewPictureName, NewRegionName, NewSectionName and NewWindowName use it. So if pattern 3 is open and pattern 4 is made after it, a section added to pattern 3 comes out as "Section4-n". The constructor already increments PatternCounter. I'll keep that value on the pattern as OwnNumber and pass it to ElementName, so each name carries its own pattern's number whatever was made later. The per-kind counters are already members, so only the prefix number changes. Patterns built through the TUncounted constructor keep OwnNumber at 0, which fits a trial read. A Number() accessor exposes it.

For wasted numbers, I'll add a static GiveBackNumbers(count). It lowers PatternCounter back to count, but only when count is non-negative and below the current value, so it can never raise the counter or make it negative. The tree's open path and its import hint will save PatternsCreated() before a trial or failed read and give the numbers back afterwards. A test should open a second pattern and then check that undo in the first one brings names back with the first pattern's number.